A repair in the desktop program gets a writable descriptor for the disk from the privileged helper. It should not. The repair's sector writes should be done and checked by a privileged writer, so the program itself only ever holds read-only descriptors. The writer checks the drive's identity, so this file's device sources need a way to report the drive's identity from an open descriptor.

This file opens block devices through the helper with open_through_helper(drive.name, helper_mode_e::read, &why). The helper header is changing. It no longer has a mode argument, because the only thing it hands back is a read-only descriptor. That descriptor is kept for the run, and later calls get a copy. Writes go through write_through_helper instead, which sends the request to orvane-device-writer. So the call here has to drop the mode argument. There is no write path left in this file for the helper to serve.

The write request carries the drive's identity, and the checks compare identities. So fd_source_c needs to answer an identify override. I'm delegating that to read_identity from sector_write.h on the open fd, which means this file has to include that header. I throw away read_identity's error text and return only the bool. I still need to confirm that the device_source_c base declares identify with a sensible default for memory_source_c, since memory drives refuse repairs anyway. Tests should pin down that a helper run leaves no writable block descriptors open in the process. They should also check that a writer which gives no answer counts as not written.